When a background operation holds the library's store and a script asks the scripting bus to save, nothing is written, yet the save can come back as success. The script then believes its edits are on disk when they are not. The save should instead report a distinct "library busy" error. It should show no failure alert to the person, keep the unsaved changes, and succeed once the store is free.

Today a save asked for while an operation holds the persistent store coordinator only waits and writes nothing. Probably nothing in that path tells the scripting layer so, which is how `save()` ends up answering ok. I want the scripting objects to turn that case into its own error, `TDScriptErrorLibraryBusy`, named "LibraryBusy" by `TDScriptErrorName`. A script can then tell "try again later" apart from a real write failure. It must not go through the app delegate's error reporting the way a failed write does, because nothing failed. The edits are simply deferred, so the context should still report `hasChanges()`.

To cover this in the scripting objects tests I'll add a `StoreHolder` helper in tests/support/core. It takes the manager's sync operation queue and the coordinator, and it holds the store the way a running operation does until it is released or goes out of scope. The test edits a task title, and while the holder is alive it checks that `save()` fails with the busy code and name and that the context still has changes. After the holder goes away and pending operations finish, a second save must succeed, and `appDelegate.errors` must stay empty throughout. A scenario test alongside this should cover the same busy save through the bus, and Back Up Now waiting for the store to be free.